Several GUI tests simulate a drag by hand. Each one spells out a mouse press, a move and a release, and repeats the end point in two places. This happens in the window resize test, the drawer grip test and the map view test. The repetition is noisy and lets press and release points drift apart. Every drag test should state its gesture as just a start point and an end point.

Today the window-edge test takes a point `inside` near the right grip. It calls QTest::mousePress there, then mouseMove and mouseRelease at `inside + QPoint(120, 0)`, and expects the window to be 120 wider. The drawer test presses the grip at (50, 2), moves and releases at (50, 82), and expects the content height to grow by 80. The map test in another suite repeats the same three steps. In each case the target point is written twice, and it is easy to edit one copy and not the other.

I'll put a small inline helper in the shared test support header next to Harness. It takes a widget, a from point and a to point, and does the press, move and release with the left button, releasing at `to`. For the window test I write the end point out as (122, height/2) instead of adding an offset. The behaviour stays the same: the same points, button and order. The existing QCOMPAREs on the width and the editorHeight, and the QVERIFY on the map fields, keep checking that nothing changed.